Several of the report, plot and engine-runner sources do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to, trailing comments are aligned inconsistently, and one header leaves its access specifiers unindented and writes its closing-namespace comment differently from the others. This makes the files awkward to read and means any later formatter run will bury real edits under unrelated whitespace churn. I want these files brought in line with the project's formatter so they read consistently and stay clean from now on. Behaviour must not change.

Nothing here computes anything different. The report document code has several statements that overflow the line: the constructor's member initialiser list puts three string members on one line, `table()` works out the column count as one long nested expression wrapped around a lambda passed to `std::max_element`, the `isBold` lambda is a single line, `widen` updates `natural` in one long assignment, the `boundingRect` call in the row-height lambda runs long, and `paintFrame` elides `footerLeft_` in one long statement. The header that declares `ReportDocument` has the same problem in the constructor declaration, and a misaligned trailing comment on `header` in `ReportTable`.

The cause is simply that these pieces do not match the layout the project's formatter settings produce. The same pattern appears in the plot painter (the tick pushes, title and label `drawText` calls, the `left` margin calculation and tick `drawLine` calls) and in the point-chart painter's `plot` rectangle. The runner header diverges in a different way: `public:`, `signals:` and `private:` sit at column zero while `ReportDocument` indents `public:` by two, trailing comments in `RunLimits` and `RunOutcome` are padded to a different column, and the closing `} // namespace` comment uses two spaces before the slashes.

I would rather let the formatter produce the layout than hand-wrap each line, so that what I commit is exactly what the tool would output and a later run is a no-op. The alternative the code might suggest, loosening the column limit or alignment rules to fit the existing lines, would just move the inconsistency into every other file that already conforms. So I format these files with the existing configuration and accept its choices, including where it breaks after `=` and before the call rather than inside the argument list.

The only real risk is accidentally altering a token while touching these lines. Every change must be whitespace: the `std::max<std::size_t>` column count must still compare `t.header.size()` against the longest row, with the empty-rows case still giving 0; the initialiser order for `headerLeft_`, `headerRight_` and `footerLeft_` must stay as is; the elide width must still subtract the page-number width and 20; and in the tick code the precedence of `m == 1 && (d - d0) % every == 0` inside the conditional must be untouched. Comment text, such as the `Margin` and `MaxMarkLifts` notes and the `RunOutcome::message` description, keeps its wording and only gains or loses padding. The `signals:` indentation matters for moc only in that it still has to parse as the Qt keyword, which indentation does not affect.

Because behaviour is meant to be identical, the existing build and tests should pass without any edits to them, and a rendered report or plot should come out the same. What is worth pinning down is the formatting itself: a check that running the formatter over these files in dry-run mode reports no differences, so that drift is caught the next time someone edits them by hand.